The capture history and the window's save and open commands misbehave in several corners. Without XDG_DATA_HOME or HOME, history falls back to a folder in /tmp that every user shares. Pruning picks files by their names, so a capture named by a wrong clock can outlive newer ones, and anything in the folder that merely looks like a history file could be deleted. A user's save may reach its name before its bytes reach the disk. A VCD save with "$end" in a channel name is not refused in the window's language. Notes on opened files appear in English. All of this should be fixed.

Today `CaptureHistory::DefaultFolder()` honours an absolute XDG_DATA_HOME and otherwise uses HOME. When neither is set, the new comment suggests the fallback is probably a folder under /tmp, which every user on the machine shares. I want it to return an empty string in that case, so that history is simply turned off. The test unsets HOME, expects `DefaultFolder()` to be "", expects `CaptureHistory("")` not to be `Enabled()`, and then puts HOME back so later tests are unaffected. The window must also tell the user, once. `WithoutHistoryFolderOneLineSaysSo` builds `CaptureFileCommands` with an empty history, keeps two readbacks, and expects exactly one `LOG_HISTORY_OFF` line in the log, an empty `Recent()` and no message boxes. A line on every capture would bury the log.

Pruning probably orders files by their timestamped stem. That works only while the clock was right when each capture was taken. If a file is named fifty years ahead, it sorts as newest forever, and every real capture gets pruned in its place. Ordering by modification time matches what was actually written last. There is one catch: if the clock is later set back, every existing file looks newer than the one just written. So the capture that was just kept has to be excluded from removal outright, rather than relying on the sort. The test sets mtimes with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It checks which of the future-named and present-named files survive, checks that `List()` is newest first by write time, then moves three files an hour into the future and checks that the new capture still exists and the count stays at 3.

Selection must also be narrower. A name that matches the stem pattern is not enough. I only remove regular files that this program wrote, and I leave alone a symbolic link (and whatever it points to), a folder, a foreign sigrok session and a file that is not a zip, however old they are. The test plants one of each with the same stem plus suffixes -2 to -5 and ages them two hours. It keeps four captures with a limit of 2, and then expects all four intruders, the link target outside the folder, and exactly 4 + 2 names to remain. It uses `symlink_status` so that a dangling or followed link cannot pass by accident.

User saves go through the atomic-file path in all three formats. I want the data fsynced before the rename, so that a crash leaves either the old file or the whole new one. To test this I use a hook, `SetSyncCallForTests`. It records the file size at the moment of sync and whether the target name already exists. The test restores the hook to nullptr right after each save, then expects one sync per save, at the final size, with the target still absent.

The VCD writer now refuses names containing "$end". The failure row edits `notes[1]` around the save and expects `MSG_SAVE_FAILED`, followed by the path and a Chinese reason that names D2.

The reader's notes on open are currently passed through in English, as the old expected text shows. They should be rendered in the window's language from whatever the reader noted. I also extend the open test with a small VCD whose name holds "$end" and whose values include x, and which has only two samples. The three notes must come out in order, in the window's language. The cut `.sr` case keeps its numbers (1 analog channel, 32768 of 40000) but now in Chinese. The other changed test files pin the reader and writer side of these rules.